Forecaster.conformal always computes its intervals through the Python get_interval route. That route refits the model once per window through Python. Even when the model and coverage levels are ones the native core already handles, the refits go through Python. The intervals should come from the core in that case, with the same results and the same final state of the forecaster.

Today this header declares cross_validation_impl. impl_conformal always calls the global get_interval with (y, horizon, n_windows, coverage, self) and the kwargs, and then refits self. The coverage-level parser, Level and native_level, lives in an anonymous namespace in the implementation file. So only code in that implementation file can use it. I want a native_conformal_intervals that does the refits in the core. It can't see native_level from there. So I'm moving the parser out of the anonymous namespace, renaming Level to NativeLevel, and declaring it in this header. Copying it would risk the two definitions drifting apart. I'm dropping the cross_validation_impl declaration at the same time. Its callers still need a look.

The new function returns nothing and leaves self untouched whenever it can't match Python. Examples are a list coverage that isn't an exact list, an int outside [0, 1], or a long that overflows. impl_conformal then falls back to get_interval. When it does succeed, self has to end up as the Python refits would leave it. Tests should compare intervals and self's state on both routes, including integer levels and the fallback cases.